At the end of every text, the symbol table is walked from top to bottom to remove temporaries. Most texts make no temporaries, so a host that compiles many small texts against a large table pays for a full walk each time and gets nothing from it. Texts that make no temporaries should end without that cost, and cleanup must stay the same for texts that do.

Today `make_temporary` marks a symbol with `temporary = 1` and places it in the table. The cleanup at the end of a text then has to look at every symbol to find such marks, because nothing records whether any are present. `temporaries_made` exists, but it seems to count something else, and `temporaries_pending` already reports it, so I won't reuse it for this. I'll keep a separate `live_temporaries` count instead. It goes up in `make_temporary` once the symbol exists, and it goes down in `release_symbol_storage` when the released symbol has its `temporary` flag set. I'll expose it through a new accessor next to `temporaries_pending`, so the end-of-text cleanup can skip the walk when the count is zero.

The decrement checks for zero first, so a stray release can't wrap the unsigned count. The count is only correct if every way a temporary leaves goes through `release_symbol_storage`. I still need to check the other removal paths, and I need to wire the caller that does the walk, which lives elsewhere. Tests should confirm three things: the count returns to zero after a text that made temporaries, no temporary survives into the next text, and a text with no temporaries skips the walk.